Right now every date click on the calendar and every switch between panels reads the whole play log from disk again and summarizes it. That is needless work, and it gets slow as the log grows. The log should be read once and shared, and read again only when the file has really changed. A change means a game appended a play, a screen rewrote the file, or someone saved it in an editor. Outside edits must still show up. A file that is missing or fails to read must still give its warning every time, not just once.

Today frmMain::readSummary always drops the records held in m_summary.log, calls readPlayLog, warns through m_ctx.messages if readError is set, and builds the summary from there. Nothing remembers what the file looked like at the last read, so a date click with no change still costs a full read. What I need is a cheap fingerprint of the file. When the fingerprint matches, summarizeLog can run on the records already in m_summary.log for the SelectedDay.

For the fingerprint I use stat on text::resolve(kPlayLogFile), encoded with QFile::encodeName. It takes device and inode, which catch an atomic rewrite that puts a new file in place. It takes size, which catches an append. It takes st_mtim to the nanosecond, which catches an edit by hand of the same length. QFileInfo's lastModified only goes to milliseconds and says nothing about the inode, so I go to the raw stat. If stat fails, or the path is not a regular file, the stamp is left unknown and never counts as a match. That way a missing file is read, and reported, on every call. I take the stamp before the read, not after. If the file changes mid-read, the stored stamp is then already stale and the next call reads again. I clear m_logStamp together with the records, and I store the new stamp only when the read had no error, so a failed read is never cached. The LogStamp struct, with its equality, and the m_logStamp member belong in the header.

The test should set a fixed whole-second mtime and load the window. Then it rewrites the same number of bytes in place and puts the old mtime back. After that, a date click and a panel switch must still show the old game. Next it bumps the mtime, and the new game must appear. Last, it appends a play, and the row count must grow.